When the key's cover is left blank, the check quietly uses 100 mm, but the key results screen shows an empty cover box and the printed stresses never state which cover was used. The cover actually used should appear on screen and in print.

Today CalcTokStress works out the key's effective depth with a cover taken inline: doc.TokKab when it is entered, otherwise kDefaultCover. The header only says in prose that a missing cover counts as 100 mm. Nothing outside that function can reach the value. The screen fills imnKab straight from d.TokKab, so a blank document shows a blank box. The print gives b and d but no cover, so nobody can tell which cover produced the depth.

I'll put that choice in one declared helper, KeyCover(doc). The calculation, the printout line and the screen box will all call it, so they cannot drift apart. I'd rather not copy the ternary into each caller. The document still keeps the cover blank. KeyCover only reports the value. The screen shows it when the form is filled and again after the box loses focus.

One edge case needs a careful look: once the box shows 100, leaving it writes 100 back into TokKab. That makes the default an entered value, which is probably acceptable but is worth checking.

Tests should pin that a negative TokKab gives 100 while an entered value is returned unchanged, and that the depth still comes out as TokB − cover/1000 with a floor of zero.